The aircraft window's detail grids fall out of step with the aircraft on screen. After a log entry is saved, the components grid still shows the old component hours and hours remaining until the tab is looked at again. When a new aircraft is inserted, the log, maintenance and squawk grids keep showing the previous aircraft's rows. The same can happen after post, first, last or refresh lands on an aircraft that has no records. Users can read another aircraft's history as this one's. Each grid should show the current aircraft's rows at once, and none when it has none.

The window today has three detail grids under the aircraft record: the log, the maintenance items (components on the first tab) and the squawks. The existing log-entry test already checks what is stored. AIRCRAFT E2_Hrs becomes 1213, and the Starter row in ACFTINSP gets Comp_Hrs 102.5 and Hrs_Rem 397.5. But it never checks what the user sees, and that is where the fault is. The stored values move while the grid keeps whatever it read before the dialog opened.

The likely cause is that the detail views are tied to the master record's key, and they are reread only on some kinds of movement. Inserting a new aircraft is probably the worst case. There is no posted key yet, or a key the details do not react to, so the grids keep the last aircraft's rows. Post, First, Last and Refresh may go through paths that do not tell the details anything, so an aircraft with no records can inherit rows. I still need to trace which signal each grid follows before I decide where the fix goes. I would rather fix the grids so they follow the current record than add a manual reload after each button. A reload per button would miss the next path someone adds.

For the test, I need a way to read what a grid displays, not what the table holds. I will write a small static helper that takes a grid, a key field, a key value and a field. It finds the two columns by the model's field names, compared case-insensitively, then scans the rows for the key and returns the display text of the other column. If either column or the row is missing, it returns a sentinel string. That way a failure reads as a clear mismatch instead of an empty string. Comparing display text means the expected values must be written as the grid formats them, "102.5" and "397.5". The helper depends on the grid exposing its dataset model and the field behind each column. The window also has to expose its grids and let the test open the maintenance tab on components. I still need to check which of these accessors exist and add any that do not.

In the log-entry test, I open the components tab before the entry is made, so the grid is live when the dialog posts. After the stored checks, I then assert the Starter row's shown hours and remaining hours.

A second test covers the empty cases. It adds one log row and one squawk for A1, which with the fixture's component gives one row in each grid. It asserts that starting point, then clicks Insert with the input answered as A3. It expects the record in Edit state and all three grids empty. Then it clicks Post, First, Last and Refresh in turn. After each, it asserts the current aircraft is not A1 and the grids are still empty. That relies on the fixture's first and last aircraft both being ones without records, which I need to confirm. Finally, locating A1 must bring back one row in each grid, which shows the grids really follow the record and are not just left blank.

The pilot window appears to have the same kind of fault, with similar tests for moving between pilots. It is worth checking that whatever keeps details in step there is used here the same way.